The scalar colour-block encoder and the batched SIMD encoder each keep their own copy of the table that maps a pixel's part of the c0→c1 segment to its palette index. Nothing ties the copies together, so an edit to one can silently break the promise that both paths produce identical bytes. The mapping should be defined once and used by both paths. The include order and loop formatting should also follow the project style.

Right now FinishColorBlock in the scalar path declares local static tables kFourColorIndex {0, 2, 3, 1} and kThreeColorIndex {0, 2, 1}. IndicesOf in the batch file declares the same two tables again. The file's own header comment says both encoders must give the same bytes, and the only thing holding them together is the tests. Having one source for the index order removes a quiet way for the two to drift apart. The shared math header already carries the common constants, such as kPowerRounds and the kKeyNothing key range, so the tables belong there as inline constexpr arrays. Their explanatory comment moves with them. In FinishColorBlock only a short note stays, saying the parts map to the palette order.

The values stay exactly as they are, so the output should not change. A test should encode four-colour blocks and three-colour blocks with keyed pixels through both paths and compare the bytes. While I'm in the file I'm also moving the math header include below the standard headers and removing the stray space in the ChooseDxt1Key for-loop so it matches the formatter.